The benchmark harnesses duplicate process plumbing. The snapshots-click probe keeps its own reader of the process's peak and current resident memory. The first-frame startup benchmark builds its own offscreen Studio environment and spawns children by hand. This shared logic should live in one place so the benchmarks stay consistent and stay short.

The probe program defines a local helper, residentKB, that opens /proc/self/status, scans for a line starting with the given field ("VmHWM:" or "VmRSS:"), and parses the kilobytes after it. The first-frame benchmark in another file does the same kind of thing for itself: it sets up the offscreen world and spawns the child over a pipe. Each harness carrying its own copy means they can drift apart. So I am moving the memory reading into a shared support header, bench/support/FirstFrameReport.h, and including it from the probe. That lets me drop the local helper and the <fstream> and <string> includes it alone needed.

I have to confirm that the shared header supplies whatever the probe's remaining code calls in place of residentKB, with the same meaning: a value in kilobytes, and 0 if the field is missing. I also need to check that nothing else in the probe still uses std::string or file streams directly. A test, or just a run of the startup benchmark, should confirm the probe still prints a "first-frame <kB>" line that the parent can parse with fscanf.